Several browser-view test programs each carry their own copy of the same main(): start the browser runtime, create the QApplication, run the test object, stop the runtime. They differ only in small ways. One keeps earlier logs, one does not log, one needs a different startup, and some set the program folder while others do not. The shared header offers only an all-in-one main. Tests that start a little differently cannot reuse it, so the copies drift apart. Those tests should be able to use the shared pieces they need while keeping their own start-up order.

The header's runBrowserTest does four things at once. It sets the program folder from /proc/self/exe, removes log.txt in that folder, calls zorv::initLogging, then starts CCefManager before the QApplication and runs QTest::qExec. The tests in other files cannot use it. tst_livequiz wants logging but must keep earlier logs. tst_cefview wants no logging at all. tst_roomevents removes log.txt in the working directory, sets AA_ShareOpenGLContexts before the runtime starts, and never sets the program folder. The storage test handles a --storage-child argument after QApplication exists. So each one copies the body by hand.

I will split the function. useExecutableFolder sets the program folder only. runBrowserTest keeps just the runtime/application/qExec/stop part. A new runBrowserTestAsClient does the folder, the fresh log and logging, then calls runBrowserTest. The macro points to runBrowserTestAsClient so its behaviour stays as it is. I considered adding flags to one function, such as keepLog or noLogging. I did not, because the storage test's child branch and roomevents' attribute call sit between the steps, and flags cannot reach into that order. Small pieces called in sequence can.

The cost is that the name runBrowserTest now means less than before. Any caller that relied on it for logging setup must move to the macro or to runBrowserTestAsClient; I should grep for callers. The six test mains need the header include and their copied bodies replaced. Order matters. roomevents still sets its attribute before runBrowserTest starts the runtime, and useExecutableFolder must run before initLogging so the log lands beside the executable. A quick check is that each test still passes, and that livequiz's log.txt grows across runs instead of being replaced.